The character ranking used for hz1500.txt stays inside the practice-text generator: a frequency-ordered list of Han characters that a drill can actually offer. The dictionary written to lib/qm86.mdb carries no such ranking. Code outside the text generator, and the program that reads the dictionary, therefore cannot learn which characters are most frequent without repeating that logic. The full ranking should be available to other code and should be written into the dictionary. It must be the same order hz1500.txt uses, so that practice text and anything built on the ranking agree.

Today MakePracticeTexts builds frequent inside its single loop over RankChars(table.chars). Each character that passes the IsHan and Reachable(text, kCharCandidates) test is pushed until frequent.size() reaches kFrequentChars. That loop also feeds level2, level3 and noShort, and the common counter caps the last two at kCommonChars. The ranking therefore exists only as a side product of the loop, cut off at kFrequentChars. The main program needs the whole ranking to pass to WriteDictionary, and it should not copy the filter.

I'll move the filter into its own public function, RankedCharacters(const Table&), declared in the header with a comment saying it is the order of hz1500.txt. It walks RankChars, keeps Han characters reachable within kCharCandidates, and returns the full list with no cap. MakePracticeTexts then calls it and resizes to kFrequentChars before Require and Chunk, so hz1500.txt gets the same characters in the same order as now. The line that pushed to frequent leaves the loop. The check order there is unchanged: the non-Han or unreachable continue still comes before common++, so level3 and noShort select exactly what they did. One alternative is to return only the capped list. But the dictionary wants every reachable character ranked, and the cap belongs to the practice file, so it stays at the call site. RankChars now runs twice. That is probably cheap enough for a build tool.

Elsewhere, main passes RankedCharacters(table.chars) to WriteDictionary, which needs a new parameter. The test harness fixture grows an "86dz_rank" table with R as the primary key and HZ holding the character. In the fixture the ranking is derived from the char rows in order of first appearance, dropping duplicates. Probably the real writer should also deduplicate, though RankChars should already give each character once. A test should pin two things: hz1500.txt is exactly the first kFrequentChars entries of RankedCharacters, and the dictionary's rank table lists those characters from R = 0 upward in the same order.